The evaluation file keeps its own private file constants and its own one-file square step, while board geometry elsewhere uses bare numbers like 8, 9, 56 and 7. Board coordinates should come from one shared set of names, so the code reads by rank and file and there is no second copy that can drift.

The evaluation file defines ONE_FILE as 1 and FILE_A, FILE_C, FILE_F and FILE_H as 0, 2, 5 and 7 next to its king-shield and stage constants. Meanwhile the shared geometry header already holds COL, ROW, RANK_8 to RANK_1 and ONE_RANK. Move generation, mask setup and the start-position loader still spell out 8, 9, 7, 56, s & 7 and s >> 3. I move ONE_FILE into the header beside ONE_RANK, add the full FILE_A to FILE_H set, and add squareAt(row, col), the inverse of ROW and COL. squareOf then uses squareAt. The evaluation file drops its own copies and keeps only FILE_COUNT, with a comment that it runs from FILE_A to FILE_H.

Keeping the local constants and adding the header ones would be a redefinition if the header is included here, and it would leave two sources of truth. The values must stay identical: ONE_FILE is 1, FILE_A is 0, FILE_H is 7. Any other evaluation code that uses the old names should then resolve to the header ones, but that still needs a look. Pawn-capture deltas must still come to 9 and 7. The promotion bounds on SQ_H8 and SQ_A1 must match the old to < 8 and to >= 56. A test should pin down the start position, perft counts, the lightSquares mask with a8 light, and squareOf("e4") as SQ_E4.